Log entries longer than the fixed formatting buffer are cut short. Input words can now be of any length, so a logged line that quotes one can exceed the buffer and lose its tail. Such entries should be written to the log in full.

Today LogFormat formats into a 1024-byte stack buffer with vsnprintf. A negative result is dropped. A result at or past the buffer size is clamped to sizeof buffer - 1, so only the truncated prefix reaches LogLine. That was acceptable while words were capped at 255 characters. The new input reader returns whole words of any length, and lines can run to MaxLineLength, so a log line quoting such a word can now lose its end. I want the common short case to stay as cheap as it is now, formatted on the stack and passed as a string_view.

When vsnprintf reports a length n that does not fit, I format again into a std::string of n + 1 bytes and resize it to n. A va_list cannot be reused after a vsnprintf call consumes it, so I va_copy it before the first call and va_end both copies on every path. A negative n still writes nothing. The boundary needs care. n equal to sizeof buffer - 1 still fits on the stack, and n equal to sizeof buffer goes to the heap path. A test should log a word longer than 1024 characters and check that the whole text appears in the log, and also check an entry exactly at the boundary length.